The app is gaining a choice that persists between runs, namely positions for the observing date. The test program must keep that remembered choice away from the user's real settings. Tests also run side by side, so they must not read or overwrite each other's stored choices. Each run should start clean and leave nothing behind.

The test main today only forces the offscreen platform, builds a QApplication and runs gtest. The app is starting to remember the positions-of-date menu choice through QSettings. The application now sets the organization name "Skyvane" alongside the application name. The tests check that this choice carries over to the next window. Without isolation, a test toggling the action would write into wherever QSettings resolves for this process. Parallel test processes would then race on the same file, and a leftover value could break the test's "unchecked unless chosen" expectation.

QStandardPaths test mode alone keeps us out of the user's real location, and the benchmark takes that lighter route. For tests I also make the application name unique per process by appending applicationPid(), which gives each run its own file. I clear QSettings before the tests start in case a stale file reuses the PID. After RUN_ALL_TESTS I remove the settings file and keep the result to return. The names must be set before any QSettings is constructed.